When a batch run stops partway (a failing file, a crash, an interrupted machine), running the same job again is refused before any file is touched. The outputs the first run already wrote now "already exist", and in-place outputs are blocked by their ".bak". Renamed files have also moved, so their old paths are gone. Resuming a long job therefore means rebuilding the file list by hand. I want a way to rerun the job so that files already handled are left out with a notice, the rest are processed, and the result reports how many were left out.

Today PlanNames is all or nothing. For each file it builds the new name, rejects symbolic links, and treats an output equal to the source's own key as in place, which needs nothing further. Any other output is refused when it is also another file's output, when it is a later source of the job, or when it already exists on disk and is not being moved away. Every refusal throws an Exception ending in "Nothing was written." That protects a fresh run, but a rerun trips over its own earlier work. I'll add a SkipExisting option to TBatchOptions. When it is set, planning marks those files as skipped instead of throwing.

A finished file from an earlier run can look three ways. First, its output exists beside it or in the output folder. I'll mark that as a skip only in the "already exists" branch, keeping the existing movedAway exception, and only when SkipExisting is on. Without the option the old throw stays word for word. Second, the output is in place. Here the trace is the source's ".bak", so in the key == own branch I check for source + ".bak" and skip. A MoveOnly file in place writes no backup, so it is excluded from that check. Third, the file was moved to its new name, so the source itself is missing. That has to be caught first, before BuildNewName runs on a path that no longer exists.

The other refusals still throw with the option on: an output shared by two files, an output onto a source not processed yet, and a symbolic link. Those are mistakes in the job, not leftovers from an earlier run, and skipping them would hide real problems. A skipped file must also not be inserted into outputOf or movedAway. Every skip path uses `continue` before those inserts, so a skipped entry never claims a name or frees one.

TPlannedFile gets Skip and SkipReason. Each reason is a message naming the file, such as "\"x\" skipped: \"y\" exists." or a "not there (moved by an earlier run?)" note. In Run, the counting loop becomes indexed so it can read plan[i]. A skipped file adds to a new TBatchResult::AlreadyDone and reports its reason through OnNotice. Only files that are not skipped add to Total, so the progress bar ends at the work actually left. The loop that builds FileWork entries also leaves skipped files out, so nothing loads or writes them. I'm also reflowing a few lines that clang-format would change. That does not alter behaviour.

Elsewhere, the command line needs a --skip-existing flag, and probably a --files-from list (with --null), so the same long job can be fed again. The Run documentation also needs a sentence on the new option.

Tests should pin down several things. Without the option, an existing output still throws the old message. With it, an existing output, an in-place source with its ".bak", and a missing source are each skipped with the matching notice, counted in AlreadyDone and not in Total, and left unwritten. A MoveOnly in-place file is not skipped merely because a ".bak" happens to exist. A duplicate output still throws even with the option on. Finally, a rerun after a partial run should process exactly the files that remain.